When an address in a designated city is written with its ward, such as 京都市上京区堀川通寺之内上る4丁目天神北町1, the resolver can return a postal code from a different ward of the same city. Here that is 中京区's 四丁目 entry instead of 上京区's fallback. A ward written in the address should never be swapped for another ward, whichever notation is used.

In AddressResolver::Cities the lookup tries prefixes from the longest possible length, min(longestCity_, from.size()), down to one character. At each length it checks every key map, including designated_, which probably maps a designated city name like 京都市 to all of its wards so that a bare city name still reaches them. For 京都市上京区 the full ward name matches first. A shorter prefix then hits 京都市 in designated_, and every Kyoto ward becomes a candidate. 中京区 has a town entry 四丁目 that matches the address more specifically than 上京区's 以下に掲載がない場合 entry, so the wrong ward wins.

My fix is to consult designated_ only while nothing has been found yet. I do not stop at the first match, because the other maps may still need to add shorter matches. Only the city-for-its-wards expansion is wrong once a ward is written. Addresses with no ward written, such as 横浜市みなとみらい or 名古屋市名駅, still leave found empty, so the expansion stays for them. The test adds the two Kyoto rows and expects 6020000 both for the る and half-width digit form and for the ル, 四丁目 and full-width digit form.